korvanectl is not consistent or dependable enough to script against. An unknown profile name gets a "file not found" error, when it should be told apart from a listed profile whose file is missing. A configuration with no current profile does not apply the way the window does. Exporting a profile or macro onto the file it is read from can wreck that file. Only apply is refused while the window is open; the other commands that change files are not. With --json, help and usage errors do not come back as JSON. A failed battery read looks the same as a mouse that stays silent. Each outcome needs its own exit code and message, and a refused command must leave every file untouched.

Today the korvanectl tests check little. The only window test, refusesWhileWindowHoldsMouse, checks that apply exits 13 while another process holds the single-instance lock. The refusal cases check one property: the profile list still has one entry. Switching to an unknown name is expected to give exit 12 with "The profile file was not found." That mixes two different failures, a name the list does not contain and a listed name whose .prof file has gone. The usage test checks only a few exit codes and never with --json. Nothing covers the status command's wait for a battery report.

I want a table-driven test where each row sets up a state, runs one command and names its exact code and message. Unknown names for switch, delete, copy, rename and apply should give 11 and "This profile does not exist." A listed profile whose file was removed gives 12, "The profile file could not be found." Applying the current profile when its file is lost gives 7 with the same text. Adding an existing name gives "Profile Exist!". A full macro list gives 11, and the setup fills 50 MACRO_LIST slots for that. Exporting an unknown macro gives 12. Apply without --virtual gives 1, "No mouse is connected." Every command that changes files is refused with 13 and the full lock text while the window holds the lock: profile add and switch, export, import, macros import and apply. Reading profiles and macros still works then. The main rule is that a refusal writes nothing. So I snapshot every file under Configs before and after, hidden files included, because the new replace-by-rename copy writes dot-prefixed .part files and a stray one must show up.

To make this workable, init sets XDG_RUNTIME_DIR to the per-test temporary dir, so each test gets its own lock. It also writes an importable macro under "in", outside the program's folders. A leading '@' on an argument names a file in the test tree. That keeps the data rows readable without building absolute paths.

Exporting onto the file being read is a real risk. A plain copy refuses an existing target, and truncating the target first would destroy the source. The planned filereplace::copy treats the same canonical file as done. Elsewhere it copies to a part file and renames it into place. The test imports Jump and then exports both the profile and the macro onto their own paths. It checks that every original line is still present afterwards. I compare lines rather than bytes because a rewrite may reorder keys.

For apply, I move the trace parsing into a helper that returns the written reports. QCOMPARE cannot run inside a function that returns a list, so a malformed line is returned as the result, and the comparison then fails and names the line. A second apply with Profile1 empty must send the same 32 reports and report "Profile 1". It must also write that name back to Config.ini, the way the planned ProfileList::loadStoredConfig fills in the default.

The battery wait becomes a function the test can reach, awaitBatteryReport, returning a BatteryAnswer. The virtual mouse drives three cases. An answer gives Received. One failed read gives ReadFailed, meant to map to exit 2. A sleeping mouse gives Silent, meant to map to exit 14. Usage errors run twice, plain and with --json. With --json stderr must be empty and stdout one line holding a single object. Its "exit" field must match the code, "error" is present only on failure, and help carries "usage" containing "apply [NAME]".